Our durable-file helpers let several failures pass silently. After an atomic replace, a failure to sync the containing folder is swallowed, so a caller is told the write succeeded when it may not survive a crash. Loading JSON accepts arbitrarily deep nesting, and when a document is refused the error says nothing useful. Saving JSON can write a file larger than the cap its own reader enforces, leaving a file we can never load again. The image writer also keeps its own copy of the temp-file naming logic. I want each of these failures reported clearly, with the existing file left intact.

Today write_file_atomic_impl renames the temp file over the target, then calls flush_parent_directory and returns true no matter what happens. flush_parent_directory is void. It wraps platform::sync_directory in a catch-all, and when the path has no parent it falls back to fs::current_path, returning quietly if even that fails. A caller therefore learns nothing when the folder sync fails, even though that sync is what makes the rename survive a crash. I'll make flush_parent_directory return bool and take an optional error string. An empty parent becomes "." instead of a current_path lookup. The SyncFolder fault hook is consulted before the real call, and a nonzero code is turned into "Cannot sync folder after atomic replace: " plus the system message. According to its new header comment, a file system that cannot sync folders at all should count as success. That depends on platform::sync_directory returning 0 in that case, which I still need to confirm. In the write path I disarm the remover first and then return the flush result. By then the temp file has already been renamed away, so nothing is left to clean up. The result is that a failure means the new content is in place but its durability is uncertain, and the test should assert exactly that.

The local set_error helper returns void. I'll drop it in favour of the one in foundation/checks.h, which probably returns false so that `return set_error(...)` reads naturally. I need to check that its signature matches every remaining call in this file.

For loading, nlohmann's parser has no depth limit. I'll route parsing through parse_json_text from foundation/json_text.h, which refuses anything nested past kMaxJsonDepth. I want plain syntax errors to keep the short "Cannot parse JSON: <path>" text. So only when parsing fails do I measure json_nesting_depth, and if it exceeds the limit I append the reason. The test pins 64 levels as accepted, 65 and 150,000 levels as rejected with ": JSON is nested deeper than 64 levels", and brackets inside strings, including around an escaped quote, as not counting toward the depth.

For saving, save_json_file gains a trailing max_bytes argument that defaults to the uint64 maximum, so existing callers are unaffected. When the dumped text is longer than the cap, it returns "File would exceed size cap (N bytes > M bytes)." before any temp file exists. The test checks the exact message, that the old file content remains, that no temp files are left behind, and that a small value still saves under the same cap.

The image writer has its own temp-attempt loop and folder_of helper, so I'll factor the loop out of create_unique_temp_file into create_temp_file_from, which takes a name-per-attempt callback. The writer can then probably use it together with flush_parent_directory instead of maintaining its own copies, though its details still need a look. An empty name skips that attempt. I initialise last_error to EEXIST so that a run where every name was empty still reports a meaningful reason rather than 0. The loop still stops at the first error that isn't "file exists".

Because flush_parent_directory's signature changes, every caller needs to be revisited so that none ignores the new result.